The help window hangs off a global: a global pointer FoNapovedaP, and a free function OtevriNapovedu that creates or shows the window. Anything can reach it. The test fixtures have to create and delete it by hand, and its lifetime is not tied to any one program instance. The help window should instead belong to the program's code-list object, Ciselniky. F1, the Help menu item and closing the main window should keep working as they do now. Tests should reach the help window through that owner.

Today TFoKL::FormKeyDown on F1 and N41NapovedaClick both call the global OtevriNapovedu(10, 10). FormClose deletes FoNapovedaP directly. The test Program fixtures do `new TFoNapovedaP()` in their constructors and delete it in their destructors. One of them also nulls the pointer afterwards. So the owner of the window is really the global plus whoever remembers to clean it up. I'll move this into an object reached through Ciselniky->napoveda(). It gets vytvor() to build the hidden window up front, otevri(x, y) to show it at an offset from the main window, zrus() to destroy it, and okno() to return the current window or null. Forms like TFoBlokRes and the parameters form also use help. They get a TNapoveda& reference, so their constructors change and their callers probably need updating.

The behaviour must not change. The first otevri shows the pre-created window without moving it. A second otevri keeps its position and scroll value. When the window is closed it is destroyed, and okno() must go back to null. That means the owner has to learn of the destruction, probably by watching QObject::destroyed rather than through the window nulling a global itself. The next F1 then creates a new window at the main window's position plus (10, 10). F1 pressed inside the help window does nothing.

The tests switch to napoveda.okno() and napoveda.otevri(). They should check that F1 reuses the same window and that only one help top-level exists. They should also check that after p->w().close() okno() is null and no dialogs appeared, and that both connections are closed.